Checking whether an output folder can be written to creates a probe file and deletes it. In an append-only or immutable folder that file cannot be removed, yet the check still reports the folder as writable. A failed run there also leaves its temporary file behind. Such folders should be refused up front, and a probe file that stays should count as a failed check.

Today ProbeWritable asks LookAtOutput about the path. When nothing stands there, it creates the file with CreateNewFile, closes it, calls DeleteTempFile and returns true whatever the deletion does. DeleteTempFile returns nothing, so a probe file that could not be removed goes unnoticed. In a folder whose entries cannot be removed or renamed over, every later step of the run fails the same way and leaves files behind. The problem is that the folder's attribute is never looked at.

I am adding folder_keeps_entries to OutputSite and checking it before anything else in ProbeWritable. That way nothing is created there at all, which beats creating the file and trying to clean up afterwards. PlanOutput gets the same check, so no replace or in-place plan is made for such a folder. As a second guard, DeleteTempFile now reports whether the deletion worked, and the probe returns that result. This needs both platform implementations changed: the Linux flag comes from statx or from FS_IOC_GETFLAGS, and the Windows DeleteTempFile now returns its result. Tests should cover three cases: a folder with folder_keeps_entries set returns false with no file created; a CreateNewFile whose deletion fails returns false; and the ordinary case where nothing stands there still returns true.